The two full-recompute benchmarks, the default one and the precise-positions one, each carry their own copy of the same timed loop. That loop flips the local instant between two days a year apart, re-derives the settings and runs until idle. Because of the duplication, the loops can drift apart and the two numbers would stop being comparable. I want one timed body that both benchmarks share, with their measured behaviour and reported counters unchanged.

BM_FullRecompute and BM_FullRecomputePrecise both run an identical loop over the benchmark state. Each iteration toggles a flag and sets currentSettings.localInstant.dayNumber to either day0 + 365.0 or day0. It then calls deriveFromLocalInstant on the settings and runUntilIdle on the app. The only differences are setup and the reported counters. The precise variant sets precisePositions to 1 and then does one untimed derive and runUntilIdle before timing starts, so its warm-up converges before the loop. Keeping two copies invites one of them being tweaked alone. The comparison between the benchmarks only means something if the timed work is the same.

I'll pull the loop into a helper that takes the benchmark::State and an AppState reference. Inside it I read day0 from the app at entry. Each benchmark keeps its own setup and its own counters. BM_FullRecompute still reports "stars" and "steps/iter" from app->counters.starSteps[LevelPrecession] divided by state.iterations(). The precise one reports only "stars". A lambda or macro would also work. A plain function taking AppState& is simpler and makes it clear that the app outlives the loop.

One edge case is the moment day0 is captured. In the precise benchmark it has to be read after the warm-up derive. The helper reads it on entry, which comes after setup in both callers, so that ordering holds. Nothing outside this file should need to change. To check the refactor, I'd confirm the counters and per-iteration times stay in line with before.